At a vanishingly small duty, such as an evaporator of 1E-300 kW with 5E-302 kg/s of plate water, a positive flow can come out with a pressure drop of exactly 0. The solver then reports that 0 as if it were an answer. Such a result should fail as an overflow and report no result, the same way other figures an answer cannot state already fail.

Today the evaporator and condenser store their pressure drops through StatedFigure after RequireStatedVolumeFlow. Nothing checks a drop against the flow that produced it. The drop grows with a power of the flow above 1, so at extreme small flows the arithmetic underflows to 0 while the flow stays positive. That 0 is really a lost positive figure, and it gets stored as a real drop. I'll add a check beside RequireStatedVolumeFlow that raises ErrorKind::Overflow when flow > 0 and the drop is not > 0. That is the kind Stated raises for an unstatable figure, so the solver already treats it as no result. I call it for both the plate and the shell drop, in kPa, before any slot is set.

Zero flow with zero drop has to pass. A positive drop, even a tiny one like 1e-300 next to a flow of 5e-302, passes too. The unit test should pin these two accepted cases. It should also pin two rejected cases: a 0 drop beside a tiny flow, and a 0 drop beside an ordinary flow of 14.35.